Several source and test files in the Palm database code no longer match the project's formatter settings. Calls like the error reports in `LoadIndex`, `VerifyAfterOpen` and `RegisterId` run past the configured line length or are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The code should be brought in line with the formatter output without changing behaviour. In particular, every user-visible error message has to keep exactly its current wording and spacing.

The database source builds its error messages by concatenating string literals with `std::to_string` values and `kSupportEmail`, and passes them to `errors.Append` along with `module.Id()` and a code such as `kErrCorruptRecord`, `kWarnDuplicateIds`, `kErrDuplicateId` or `kErrInvalidId`. Some of these lines are longer than the formatter allows. Others use a continuation layout the formatter does not produce: the arguments are aligned under the opening parenthesis, and the string expression is squeezed in after the first two arguments. The cause is only layout drift. The logic around these calls, such as clearing `index_` and `recordIds_` before returning false, or inserting into `recordIds_`, needs no changes.

I'll take whatever layout the formatter produces rather than wrapping by hand, so the next run leaves the files alone. For the long `Append` calls in `VerifyAfterOpen` and `RegisterId` that means breaking right after `errors.Append(` and indenting all the arguments. That is less compact than the old alignment, but it is what the tool settles on. The key constraint is that no literal gets split or merged. The breaks fall only between `+` operands or between adjacent literals, so the concatenated text, including the double spaces after sentences, stays the same byte for byte.

The same reflow belongs in the record source, the headers (long `virtual` declarations and aligned member comments) and the tests, whose brace initializer lists for `WriteRawDatabase` and the scan table get one element per line, and whose purge table entries break before their lambdas. One header test loop builds "C1" to "C9" from a digit character instead of `std::to_string`. That keeps the line short and should produce the same category names. The existing tests should pass unchanged. Any test that compares the corrupt-record or duplicate-ID message text exactly is what pins down that the wording survived. A clean formatter pass with no further edits confirms the files are in the intended state.